Importing a list is slow when the folder holding it contains thousands of entries. Each case-insensitive name look-up seems to cost far more than it should. Look-ups should be fast in large folders. When several names differ only by case, the same entry as today should come back, so existing behaviour and results do not change.

Today `matchEntry` first checks for an exact path (an existing file or a symlink) and returns the name if it finds one. Otherwise it builds a `QDir`, calls `entryList` with `QDir::Name` sorting, and returns the first entry that matches case-insensitively. The sort is the waste. Every look-up that misses the exact check lists and sorts the whole folder, and with thousands of lists that cost is paid on every import. I'll read the folder with `QDirIterator` instead, using the same filters: all entries, hidden, system, no dot or dot-dot. It is unsorted and compares each name once.

Dropping the sort must not change which candidate wins when several names differ only in case. So I keep the match with the lowest plain `compare` seen so far. I think that matches what the first hit in `QDir::Name` order gave, but `QDir`'s name sort may not be a plain code-point compare, so I should check that. An empty result still means no match, and the empty-dir case still falls back to ".". A test should cover a case-only match, a pick among case variants, no match, and a large folder.